The fuzz targets that use real files create their scratch folder under the system temp directory, which is usually backed by disk. Each input's atomic writes flush files to disk, and that costs about a sixth of each input's time. Fuzzing should run faster by keeping this scratch space in memory where the machine allows it.

Right now TempFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() and traps if mkdtemp fails. The program under test writes files atomically and flushes each one. On a disk-backed temp directory those flushes are real I/O, and they take roughly a sixth of every input's time. On /dev/shm, which is tmpfs on Linux, a flush has nothing to write back, so the cost mostly disappears.

I'll check /dev/shm with the std::error_code overload of is_directory, so a missing path or a permission error just returns false and doesn't throw. If /dev/shm is missing, I fall back to temp_directory_path() as before. I won't go through TMPDIR, because that would mean every fuzzing host has to be configured. One edge case: /dev/shm can exist but be small. Inputs are probably small, so that should be fine. The mkdtemp trap and the "velmark-fuzz.XXXXXX" naming stay as they are, and the header comment needs to say why memory is preferred. A test should check that the folder is created, is writable, and is removed at the end of the process, both with and without /dev/shm.